The script runner now paints only the parts of the screen that changed. There is no way from the command line to make `run` paint the whole screen every time. That option is wanted so that a suspected partial-repaint fault can be ruled out or confirmed, and so that screenshots and real-time play can be compared against a full paint.

The `run` subcommand fills a `RunArgs` struct from CLI11 flags such as `--trace`, `--shots` and `--real`. It then copies those into the `RunOptions` passed to `RunScript`. `RunOptions` is gaining a `full_repaint` field, and the runner forwards it to the runtime through `SetFullRepaint`. The painter then repaints everything instead of only the changed areas. Nothing reaches that field from the command line yet, so I'm adding a `--full-repaint` flag. It follows the existing pattern: a bool in `RunArgs` defaulting to false, registered with `add_flag`, and copied into `options.full_repaint` next to the other fields.

The default stays false, so existing scripts keep the changed-areas behaviour. A test should check that `run --full-repaint` sets the option while the default leaves it off. It should also check that the screenshots from `shot` come out the same either way, because any difference would point to a partial-repaint bug.